On the analysis dials, texts collide with the scale. Long tick numbers from a large portfolio, such as MACD values in the millions, run into each other and into the tick marks. Scale words run over the ticks too, and captions get cut off or overlap other texts. Every text on a dial should stand whole, apart from the others, inside the widget and clear of every tick. Needles should pass under the texts so they stay readable.

Today tickNumbers() returns nothing when scale texts are set. Otherwise it puts each major tick's number at a fixed 0.58 of the radius, in numberFont(), with a box from the font metrics. Nothing checks those boxes against the tick lines, so a wide seven-digit number reaches into the ticks. Scale texts and captions get no such placement at all. I want one layout that places the tick numbers or the scale texts, then the captions, and keeps each with its font and colour. So I add a private PlacedText, plus layoutTexts(), layoutScale() and placeOnScale(). The public texts() returns the drawn texts, and painting probably should draw from the same layout so the two cannot drift apart.

For placement I need the tick lines as geometry, so tickMarks() gives minor and major ticks from their reach values. Texts keep a pixel clear of each line, because a major tick is two pixels wide. Each text sits as far out as stays inside the innermost of the major ticks, the minor ticks and the band ring. When a text cannot fit, the font shrinks in half-point steps down to a floor. I expose tickMarks() publicly so a test can check, for the MACD, yearly, daily and composition dials, that texts() are whole, apart from each other, inside the rect and crossed by no tick.